The host-side machinery (session, mail store, host control, host lock, setting values, paths) lives inside the command-line layer. Other front ends, such as the desktop host, must reach into the CLI to use it. The mail store is also a concrete class that switches between Maildir and IMAP. The host code should stand on its own so any front end can use it, with both store kinds reachable through one common interface.

In the install command, installServerFolders builds a MailStore by value from the event loop, the store choice, the paths and the loaded settings. It then calls store.defaultFolder to find the Inbox, create the Quarantined and Prescreened subfolders, and touch Deleted Items, Sent Mail and Outbox. MailStore comes from the CLI's host header, like Session, Paths and the readSetting/writeSetting helpers, so the desktop test has to say cli::Paths and cli::readSetting. I am moving that code into a host namespace. MaildirStore and ImapStore now derive from an abstract platform::message::MailStore with overridden application, defaultFolder, userSends and givenUpMail. ImapStore also overrides unreadableMail and unsearchedFolders. A by-value store no longer fits, so this file should obtain its store through a factory that returns an owning pointer to the interface, and call defaultFolder through it. The choice of backend then stays in one place and the CLI never names a concrete store.

In this file I swap the includes to host/session.h and host/setting_values.h and add a using-directive for host, so existing unqualified calls keep resolving. The other CLI command files get the same treatment. host_control drops its cli/commands.h include, and it reads the choice from the session rather than from the store. A test should still see both folders created on the Inbox and the three default folders touched, whether the store is Maildir or IMAP.